When a client that is not in the current configuration session asks for the media configuration, it gets a force-closed notice naming whoever "took over". If nobody has ever force-locked the configuration, that name is empty. Clients then see "user [] took over the configuration", in both the stream/XML notice and the wizard's taken-over message. The notice should always name someone. When no force lock has happened, it should name the user who currently holds the session, so people know who to talk to.

Right now currentMediaConfig takes the name for sendForceClosedNotice from GetLastLoginName while it holds the session lock. The wizard's useCachedConfig passes the same name into its kTextTakenOver failure. That name is only set by the force-lock paths (streamForceLock, xmlForceLock) through SetLastLoginName. So until someone forces the lock, the non-holder gets an empty name. The session's actual holder is already known as m_ulUserId. The lock-operations file resolves that ID to a login through its file-local userLogin helper, which calls EvExternal::getUserLogin.

I want one place that answers "who took over": the last forcer if there is one, otherwise the login of m_ulUserId. Both the notice and the wizard should use it. The lookup needs to live in EvMMConfigMgr so both files can reach it. So I'll move userLogin into the manager as a public LoginNameOf, sized by kLastLoginNameSize instead of the old kLoginSize. The lock-operations callers will switch to it, and kLoginSize goes away.

The host call may be slow, so it should not run under the session lock. I'll drop the forcedBy local captured inside the locked block and resolve the name after the lock is left, where the notice is already sent. If the host services don't know the holder, the name can still come back empty; that is the only remaining empty case.

For tests, the XML operation matrix should expect "alice" instead of an empty name in catalogue text 0x240002FA. A console test should show that a listing against a lock held by admin reports "user [admin] took over the configuration."